Crop, Image Size and the colour-settings command each check their descriptor keys their own way. They look up optional keys by type, convert units against a hand-written list, and keep private limits such as the Image Size resolution range. Each command's rules for types, units and ranges live only in its own code, and those rules can drift apart. The parameters each command accepts should be declared once, with their types, units and bounds, and every command should check its descriptor against that declaration. The same malformed value should then fail the same way everywhere.

Today CropDocument reads the rectangle edges with Required<UnitFloat> plus UnitValue restricted to unitPixels. It has a local RequireZero helper that fetches an optional UnitFloat for keyAngle, keyWidth, keyHeight and keyResolution and throws piParamErr when a value is non-zero. Image Size does the same through OptionalTyped and UnitValue, with its own kLowestResolution and kHighestResolution. The colour settings read booleans and the name through OptionalTyped. The allowed types and units sit scattered inline, and the bad-play tests cover them case by case: MkVs not a boolean, crop in percent, crop without a bottom, crop to NaN, width as a plain number.

I want one declaration per event or class, reached through ParametersOf(classRectangle) or ParametersOf(eventCrop). A CheckedParameters wrapper validates the descriptor against it and offers Has, Number, Unit, Flag and Text. For Crop the rectangle becomes a CheckedParameters, and its four edges come from Number(keyTop) and the rest. Missing edges, wrong units and non-finite numbers are then the declaration's job, assuming it marks the edges required, pixel-only and finite; that needs a look. The four zero checks collapse into one loop over key/message pairs. Each message stays "Crop cannot …" naming the key, and each still throws piParamErr. The loop relies on values.Number returning 0 for an absent optional key, which I must make sure the declaration gives as a default. Otherwise Number on a missing key would throw instead of passing. Image Size's CheckResolution should read its bounds from DeclaredParameter, so the limit lives in one place. A given resolution is then range-checked by the wrapper.

The per-command type and unit cases come out of the bad-play list. A shared set of declared-parameter cases should cover them, generated from the declarations: wrong type, wrong unit, missing required key, out of range, non-finite. Tests should still pin "crop to a size" as piParamErr and the unknown-interpolation case.